The statistics chart misleads today. The long caption is used as the title of the bottom axis, so neither axis says what a bar stands for or what its height counts. The value axis also follows the fixed range, so a frequency chart whose range is 501..545 starts near the smallest bar, and that bar looks almost empty. The caption should become the chart's title. The axes should be titled ("Zahl", "Quersumme", "Anzahl der Ziehungen", …). The value axis should start at 0 and carry whole-number ticks at a regular step, evenly spaced and not crowded, while the generator still reads the range as it was fixed.

Right now `caption` is documented as the bottom axis title, and the view probably hands the value range straight to the axis. That is why a frequency statistic with `fixValueRange(501, 545)` is drawn from 501. I don't want to change the range itself, because the generator reads `rangeMinimum`/`rangeMaximum`. So I'll add a separate, pure description of the axis as drawn. `drawnValueAxis` takes the series, the axis length and a minimum tick spacing, and returns minimum 0, a maximum and a whole-number step. The step is the smallest of 1, 2, 5, 10, 20, 50, … whose ticks fit, and the maximum is the first tick at or above the larger of the range maximum and the tallest bar. Keeping it free of Qt means a gtest can pin down the numbers.

Some edge cases need handling. An empty chart or one of zeros is drawn 0..1. An absurd maximum also falls back to 1, so the decade loop cannot run away. An axis not laid out yet (length 0 or less) gets room for five steps. When there is too little room, a single step spanning the whole range is always accepted. A fixed maximum above the bars stays in view. The axis titles come from `BarMeaning` through two switch functions that return empty text for `None`. The view must move the caption to `chart()->title()`, set the axis titles, and apply the drawn axis including its tick count. The existing view test that expected min 501 needs updating. Tests should cover the step and maximum for various lengths, and the view test should check that the drawn labels are honest.